The tests for shares that stop answering only work when the test program runs at the real root of the system. In a chroot or a container, the step that mounts the share and the child that joins the namespace both end up at the namespace's own root and not at the test program's. Paths such as the mount point then resolve somewhere else, and the test binary re-run through nsenter may not be found at all. Processes entering the holder's namespace should see the same root and working folder as the holder, wherever the suite runs.

Today every way into the helper's mount namespace is a bare setns. mountShare calls setns and then mkdir and mount on the mount point. joinInChild is only setns. runTest launches /usr/bin/nsenter with --mount pointing at the holder's /proc ns/mnt file. A process that joins a mount namespace this way gets the namespace's root directory as its root and working directory. It does not get its own root, and it does not get the holder's. When the suite runs at the real root, those are the same thing, so nothing goes wrong. Under a chroot or inside a container, the mount point and the application path from QCoreApplication::applicationFilePath are meant relative to the program's root. After setns they are looked up from the wrong place.

The holder already has the root and folder we want, because it was started from this program. So the fix is to carry the holder's root and working directory along with its namespace. I'll open /proc/<holder>/root and /proc/<holder>/cwd as O_PATH directory descriptors, next to ns/mnt, and store them in the class. A small enter routine will do setns, then fchdir to the root descriptor, then chroot("."), then fchdir to the folder descriptor. Both mountShare and joinInChild will use it.

Descriptors are better here than re-resolving the /proc paths after setns. Once a process is in the other namespace, a path like /proc/<pid>/root is looked up from the new root, and that lookup may not lead where we expect. A descriptor opened beforehand names the directory itself. It also fits the constraint already stated in the code: the child between fork and _exit may not allocate. Building strings there is out, and passing three ints in is fine.

For nsenter I won't turn the descriptors into paths. I'll use --target with the holder's pid, plus --mount, --root and --wd with no values. With no value, nsenter takes the namespace, root and working directory from the target process, which is the same trio the in-process path uses. The comment there explains why nsenter is needed at all: setns refuses a multithreaded process. That stays true.

Opening moves into openHoldersPlaces, which returns false with errno set so the constructor's existing message still applies. Root and folder are opened first and the namespace last, so m_namespace is only valid when all three opened. If only one of root or folder opens, that descriptor stays in its member. The destructor has to close all three, each only when it is non-negative, and the header gains the two members, initialised to -1. One thing to keep in mind: chroot in the child needs the right privilege in the target's user namespace. That is probably covered by whatever already lets setns succeed, but it deserves a look.

A test should pin down that the whole flow works when the suite is started inside a chroot or a container whose root is not the namespace's. The share has to mount at the expected path as seen from our root, joinInChild has to leave the child seeing our files, and runTest's nsenter has to find and run the test binary. It would also be worth checking that a relative path resolves against the holder's working folder after entry, and that a failure to open the holder's root or cwd is reported through the namespace-open failure message and not as a crash later on.